The real-binary test of keyloom-vkbd starts its own server and ctl runs by hand. It uses posix_spawn with the raw environment, then popen through a shell with a command line pasted together from strings, then kill and waitpid. The server's output goes to the test's own console. If an assertion fails partway, nothing stops the server. The socket client and protocol have also moved out of the emulator into a library of their own. I want this test to build against that library and to run programs the way the other real-binary tests do.

Today the test starts `keyloom-vkbd serve` with posix_spawn, passing `environ` and a const-cast argv. It then polls a VkbdClient until the socket answers. Each ctl call goes through a lambda that builds one shell string, exe plus " ctl --socket " plus the socket plus the arguments plus "2>&1", and hands it to popen. It reads the pipe to the end and decodes the pclose result with WEXITSTATUS. At the end it sends SIGTERM and checks WIFEXITED with status 0. Anything the server prints goes straight into the test's output.

The shell route has some problems. Every argument goes through word splitting, so a socket path with a space or a quote would break it. popen can return null, and the code never checks for that. The bigger problem is cleanup. If ASSERT_TRUE(probe.Connected()) fails, the test returns before the kill, so a live server is left behind on its temporary socket. The keyloomctl test helpers already have a RunResult and a RunProgram that they now take from a shared support/process_runner.h. Using the same thing here gives one way to start, capture and reap programs, and that is better than a third hand-written fork/exec.

So I describe the server as a testing_support::ProcessStart. It gets the program, the args as a vector, the environment from CurrentEnvironment(), and stdout and stderr both sent to server.log in the scratch folder. I hold it in a ChildProcess and assert started(). A ChildProcess that cleans up after itself probably reaps the server even when an assertion returns early. I still need to check that its destructor really does that.

For ctl, I copy the serve description so the program and environment stay the same. I replace the args with "ctl --socket <sock>" followed by the caller's words, and clear output_file and error_file so RunProgram captures the streams. The lambda then takes a vector of strings instead of one string, and each call site becomes a list such as {"press", "--pos", "112", "--json"}. The result is status together with out + err. That is not the same as the old 2>&1 interleaving: stdout comes first, then stderr. It is fine here because every expectation reads one stream only. The dump and press output is on stdout. The slot, unknown-command and refused-key messages are on stderr, with status 2 or 1. The expected texts stay exactly as they are.

At the end, `server.Stop(std::chrono::seconds(10))` replaces the kill and waitpid. I expect it to send SIGTERM, wait up to that limit, and return the exit status, so comparing it to 0 keeps the old meaning: SIGTERM ends the server cleanly. The check that the socket file is gone after exit stays. The server.log sits inside the directory that remove_all already deletes. The signal, spawn and wait headers and `extern char** environ` are no longer needed. I keep unistd.h.

Alongside this, the protocol and client now live under vkbdsocket/. The include changes from emulator/socket_protocol.h to vkbdsocket/socket_protocol.h and vkbdsocket/vkbd_client.h. Inside keyloom::emulator I add a `using namespace vkbdsocket;` so VkbdClient and the protocol names still resolve unqualified, as the server source does. The test must still pin down the same things as before: the dump starts with the model, press emits exactly the two JSON lines, the exit codes are 2, 2 and 1 with their exact messages, the server exits with 0 on SIGTERM, and the socket file is removed.